The playback buttons are built by helper functions that are copied from dialog to dialog. The trim dialog and the main window each carry an identical copy of a themed-icon player button helper. The crop dialog and the watermark editor each carry an identical copy of a standard-pixmap image button helper. Any tweak to how these buttons look or behave has to be made in several places, and the copies can drift apart. All dialogs should build their playback buttons from one shared place, and the buttons should look and behave exactly as they do today.

In this trim dialog, an anonymous-namespace PlayerButton creates a QToolButton with an object name, a MakeIcon icon and icon size at kButtonIcon, a tooltip, NoFocus, and autoRaise. The main window has the same body word for word. The crop and watermark dialogs each define their own ImageButton, which uses a QStyle standard pixmap and sets no focus policy or icon size. The duplication is the whole problem. I want one shared header, widgets/ToolButtons.h, that exposes PlayerButton and StandardIconButton, and every dialog includes it in place of its own copy.

The shared PlayerButton cannot see each file's local kButtonIcon, so I pass the icon size in as a fifth argument. Both callers use 22 today, but making the size a parameter keeps the helper general and keeps the constant owned by each form. Here, the Play, Pause and Stop calls just gain kButtonIcon, and the object names "imgbtnPlay", "imgbtnpause" and "imgbtnStop" stay as they are, since other code probably looks the buttons up by name. I keep the two helpers apart rather than folding them into one. They set different properties: StandardIconButton must keep leaving the focus policy and icon size at their defaults so the crop and watermark buttons don't change. Once the local PlayerButton is gone, I still need to check whether the QToolButton include and the Icons.h include are used for anything else here.

Testing is mostly about proving that behaviour is unchanged. The existing dialog tests that find buttons by object name and click them should keep passing. A small test of the shared helpers could check the object name, tooltip, NoFocus, autoRaise and icon size for PlayerButton, and the plain defaults for StandardIconButton.